Every non-finite number in a CLI result row is reported as a failed cell, including legitimate infinities. The new "state" command can produce infinite values that are real answers, not failures. Commands that can return such infinities should show them as values. All other commands should behave as before.

In this file, the run function passes each computed row through markNonFinite(row) before formatting it. It does this in two places: the sequential loop that counts outcome.rows and outcome.unsolved, and the batched loop that counts unsolved[b]. markNonFinite turns every Number cell that is not finite into Cell::failed(). So an infinity is counted as unsolved the same way a NaN is. For most commands that is correct. The state command being added alongside this can yield genuine infinities, though, and those would wrongly become failures.

I let each Command say whether infinities are valid output, through an infiniteValues field. Both call sites pass command.infiniteValues to markNonFinite, which then skips only cells where std::isinf holds. NaN still fails everywhere. Filtering later in the formatter would split the policy and leave Formatter::status miscounting unsolved rows. Commands need the field defaulted to false; that default, and how the state command sets it, still need a look. A test should check that with the flag set an infinity stays a number and a NaN becomes failed, and that with it off both fail.